The user-file helper has gaps. Messages about a badly kept file name a vague remedy like "chmod 600 it" or "take ownership of it" rather than a command that can be run on that file. Files owned by root on Linux, or on Windows by the Administrators group or the token's default owner (which an elevated administrator's new files get), are reported as not the user's, which is a false alarm. Reading an opened file depends on reopening it by a /proc path. I want runnable remedy commands, no false ownership reports, reads through the handle that was examined, each opened file's size and an identity that tells it apart from other files, and a way to list a folder's names.

Right now the header exposes a read_path. On Linux that is /proc/self/fd/N, which a library can open to reach the very file that was examined. The remedies are two fixed strings per platform, qv_user_file_keep_private and qv_user_file_make_own. Ownership is simply the file's uid compared with geteuid(). QVUserFile holds no size and nothing that identifies the file beyond its path. There is also no way to list a folder through the platform layer.

The read_path trick works only where /proc exists, and it means opening the file a second time. Since the descriptor is already open and fstat has already been called on it, reading through file->handle gives the same guarantee, that the file cannot be swapped between the check and the read, without a second open. So I drop read_path. In its place I record size from the same fstat, plus identity as device and inode (volume and file index on Windows). Callers can then tell two paths that lead to one file apart from two different files. The ownership false alarms come from a rule that is too narrow. Root can change any file anyway, so a root-owned file is as good as the user's own. On Windows, an elevated administrator's files end up owned by Administrators or by the token's default owner. That needs the token's TokenOwner alongside TokenUser, so user_sid becomes a function that takes which token class to read. I document the wider meaning of owned_by_user next to the field.

A fixed string cannot name the path or the user, so the remedy becomes a function, qv_user_file_mend, with a QV_MEND_PRIVATE or QV_MEND_OWNER selector. It writes chmod 600 or chown with the user's name (or uid when the password database has no entry) on Linux, and icacls with /inheritance:r /grant:r or /setowner on Windows. Output that is too long for capacity is cut off by qv_snprintf. Listing a folder gets a callback-based qv_user_dir_list that skips "." and "..". On failure it writes the reason into error, from strerror(errno) on Linux and GetLastError on Windows. I also expose the path separator so callers can join a folder and a name.

Every caller of read_path and of the two removed remedy constants still needs a look and an update. Tests should pin down several things. The mend text for each kind should contain the path. A root-owned file should come back with owned_by_user true. size and identity should match a separate stat of the same file. A listing should never contain the dot entries and should report each name once. Listing a missing folder should return false with a non-empty reason.